The report command can write a trace file and an SVG timeline, but it cannot write a trace that Perfetto can open. Users who want to inspect a report in Perfetto have no direct way to get one. The command should write a Perfetto trace on request and confirm where it went.

Today `run_report` builds the report and then writes the optional outputs. A trace is written when `options.trace` is set, and `report_svg` output is written when `options.svg` is set. After that, it prints CSV to stdout when that is asked for. Otherwise, if either file was written, it prints a "wrote …" line for each one. If no file was written, it prints `report_summary`. There is no Perfetto output at all. I am adding an optional `perfetto` path to `ReportOptions` and a `write_report_perfetto(report, TextOutput&)` writer, probably in the report module. I will call it through the `write_text_file` overload that takes a callback, rather than building one large string the way the SVG path does, so a big trace can be written as it goes.

The confirmation branch also has to change. It must count `options.perfetto` as a written output, so that asking only for Perfetto does not fall through to the summary. It should print "wrote trace" with that path. Any write error is returned as `tl::unexpected`, the same as the other outputs. The CLI parsing for the new option still needs wiring and checking. Tests should cover three things. With only the Perfetto output requested, the file exists, its content is valid, and stdout shows the confirmation instead of the summary. When it is combined with the trace and SVG outputs, all three files get written. When the path cannot be written, the command returns an error.